Opening a path that names a named pipe with no writer, or a device, can hang the thumbnail control and the kernel. The open itself blocks before anyone can check whether the path is a regular file. Every file they read should refuse such paths at once, with a clear cause. Folders and other non-regular files should be told apart, and ordinary files should read as they do today. A list file should also not be read past a size cap.

Today FileBytes::open calls ::open with O_RDONLY | O_CLOEXEC and only then fstat's the descriptor to reject anything that is not S_ISREG. That check comes too late: opening a FIFO for reading without O_NONBLOCK waits for a writer. Any failed type check is also reported as EISDIR, even when the path is a device or a pipe. FileBytes::read has its own pread loop with EINTR retry. The kernel's ReadFileSkipping, the data store's read mode and the list-file loader each duplicate the same open-then-fstat pattern.

Rather than adding O_NONBLOCK locally here, I want one shared kernel helper, ipiOpenRegularFile. It opens non-blocking, fstats, maps a folder to EISDIR and any other non-regular file to ENODEV, and clears O_NONBLOCK on a regular file so later reads block normally. It returns the size too. A shared ipiReadAt replaces the pread loops and returns how many bytes it read. FileBytes::open then takes errno from the failed helper as the cause. The existing ENOENT bad-path versus not-found split keeps working. FileBytes::read keeps its bounds check and succeeds only when ipiReadAt returns exactly n. An empty path becomes ENOENT inside the helper.

The same helper goes into ReadFileSkipping, which also gains a byte limit, and into the store's read mode. The list loader moves to ipiReadRegularFile with a cap. It maps ENODEV or EISDIR to a system error, EFBIG or ENOMEM to out of memory, and EIO to an incomplete load. Tests should open a writerless FIFO under an alarm guard and expect a prompt refusal. They should check that a sparse file larger than the cap is refused, and that a folder still yields EISDIR.